When a figure contains elements whose coordinates are NaN or infinite, the element layer still converts them to pixels and hands them to the painter. The result is undefined: stray lines, odd bounding boxes, or nothing sensible at all. This happens easily when data contains gaps or failed calculations. A non-finite coordinate should simply be left out, and the rest of the figure should draw normally. This applies to polygons, lines, arrows, texts, bands and vertical lines. Everything with finite coordinates should render exactly as it does today.

Right now `Elementschicht::draw` walks the elements of one z level. For each one it maps data coordinates to pixels through `px`, `nach_pixel` or `xa->coordToPixel`, and nothing checks the values first. A polygon or line pushes every `Punkt` into a `QPolygonF`. An arrow maps `von` and `nach`. A text maps `ort`. A band maps `von` and `bis`, and a vertical line maps `x`. If any of these is NaN or infinite, the pixel value is probably NaN or enormous. Then `boundingRect().intersects(achsen)` and the drawing calls work on garbage. What Qt does with that is not something I want to depend on.

The fix belongs where the data enters the painter. I'll add a small helper `endlich(const Punkt&)` that checks `std::isfinite` on both `x` and `y`. For polygons and lines, I skip the bad points while building the polygon instead of dropping the whole element. One NaN in a long series shouldn't wipe out the whole curve. This also means the existing `zug.size() > 1` check and the marker loop both run on the filtered points, so markers never get drawn at NaN spots. One effect to keep in mind is that the polyline then joins the remaining neighbours directly across the gap. Polygons get the same filtering, and the bounding-rect intersection test then sees only finite corners.

For elements defined by a single point or a pair of scalars, there is nothing sensible to draw once one value is missing. So `Pfeil` skips when either end is not finite, `Text` skips on a bad `ort`, `Band` skips when `von` or `bis` is not finite, and `SenkrechteLinie` skips on a bad `x`. I check before any pixel conversion, so `continue` stays cheap. It also happens before `beschneiden` or `stil` change the painter state.

Edge cases: a polygon whose corners are all non-finite ends up with an empty polygon. It should then fall out at the intersection test, though how an empty rect behaves there deserves a quick check. A line left with zero or one point draws no polyline, but a single surviving point still gets its marker if markers are on. Infinity is treated the same as NaN. Texts use `t->bezug`, which may mean axes-relative coordinates, and a non-finite value is meaningless there too. The `Rechteck` branch isn't part of this work, and it still needs a look to see whether it copes with NaN on its own.

For the test, I'll extend the `alle_elemente` figure with an arrow that starts at NaN, a line with a NaN point in the middle, and a rectangle with a NaN corner. Rendering the full figure should then go through without trouble. The intact elements, including the two finite points of the gapped line, should still appear.